The reed arrow's in-flight picture is drawn lying across the image, pointing along +u like the creature bodies. Shots are turned so that the picture's top leads along the flight, so the arrow flies sideways. The picture should point up the image so it flies tip-first.

Right now the reed_arrow.png generator takes (u, v) directly as picture coordinates. The shaft capsule runs along u from about 0.06 to 0.8 at v = 0.5, so the arrow lies horizontally with its tip to the right, the same as the bodies. The game turns a projectile so that its picture's top leads: its angle is the heading less a quarter turn. That makes a horizontally drawn arrow fly broadside. I will not rewrite every capsule and surface call with swapped coordinates. Instead, the lambda takes picture coordinates (x, y), and at the top I derive u = 1 − y and v = x. The shaft, head and fletching code below stays untouched, the tip lands at the top, and the tail sits at the bottom. The comment needs rewriting to say that this picture differs from the bodies and why.

A test should decode every ammunition picture that a visible-projectile weapon fires. It should check that the opaque pixels (alpha above 127) form a box at least twice as tall as it is wide. That catches a sideways arrow without tying the test to this one picture.